An utterance a little shorter than `maxChunkMs` should go out whole once its pause completes. Today the chunker cuts it as Longest instead. The chunk's length counts the quiet after the speech, so the limit is reached while the speaker is already silent and waiting for the pause. Every utterance near the limit is then cut as an over-long chunk rather than ended by its pause.

What is wanted:
- Only speech that is still going on past `maxChunkMs` is cut.
- Anything shorter waits for its pause.
- The chunker's held audio still never needs to grow beyond what it reserves up front.

Today `analyseFrame` counts quiet frames and ends speech on a full pause. Otherwise, as soon as `(frames_ - speechStartFrame_) * kFrame` reaches `maxSamples_`, it calls `cutLongest`, whether or not the current frame is sound. The length from `speechStartFrame_` includes the trailing quiet. So speech that stops shortly before the limit runs into it partway through its pause. `cutLongest` then takes its "already trailed off" branch, ending the chunk at `speechEndFrames()` but labelling it `ChunkCut::Longest`. The utterance is never treated as what it is: a normal chunk ended by a pause.

I'll make the limit apply only while there is sound, and only once the length is strictly past `maxSamples_`. An utterance of exactly the maximum length, or one followed by quiet, now waits for `pauseFrames_` quiet frames and leaves through `endSpeech(ChunkCut::Pause)`. A short gap in the middle of long speech also no longer triggers the cut; the cut comes on the next sounding frame.

The obvious alternative is to keep the old test and just relabel the trailed-off case. That would still split the utterance before its pause finished. Its end would be decided by the limit rather than the speaker, and it would lose the normal pause handling. With the new condition, `quietFrames_` is always 0 when `cutLongest` runs. The trailed-off branch can never fire, so I'll drop it. `cutLongest` then always cuts at the quietest 20 ms window of the last second, searching from `first` and splitting between the window's two frames. `speechEndFrames()` is probably still used by `endSpeech`, so it stays.

The cost is that the held buffer can now grow past `maxSamples_`. A chunk can overshoot by a frame. It can also hold up to the pause not yet complete plus the pre-roll in front. So the reserve in the constructor becomes `maxSamples_ + (pauseFrames_ + kPreRollFrames + 1) * kFrame` instead of adding `kIdleKeepSamples`. The reserve presumably exists to keep the audio path free of reallocation, so the bound has to be right. The "second of quiet" case also has to fit within it. `maxSamples_` is at least `kRecentFrames` frames, which probably covers it, but I should confirm that against `kIdleKeepSamples`. The header comment describing `maxChunkMs` should say that speech going on past it is cut.

Tests should pin down several things:
- Speech ending just under `maxChunkMs`, then a full pause, yields one chunk cut as Pause with the whole utterance.
- Speech of exactly the limit is not cut.
- Continuous speech beyond the limit is cut as Longest at the quietest 20 ms of its last second, and the rest carries into the next chunk.
- Long speech with a sub-pause gap spanning the limit is cut only once sound resumes.
- Held and output buffer capacities stay at their reserved size throughout, including when a maximum-length chunk overshoots by a frame and then sits through a pause that never quite completes.